The playlist tests and the playlist code no longer match what the project's formatter produces. Running the formatter over them rewrites many lines. Some long lines get wrapped and some hand-wrapped ones get joined. The State enum is laid out differently, and the test list in compareIgnoresCaseOnly is realigned into columns. As a result, format checks complain, and unrelated layout noise gets mixed into real changes. The files should be brought in line with the formatter's output so that later runs leave them untouched. What they compile to and what the tests check must stay the same.

Right now the test file carries lines laid out for a wider limit than the formatter uses. Some examples are the one-line `errorOf` call in `childRead`, the `::open` call in `childFullDisk`, and several `QCOMPARE(errorOf(...), QStringLiteral(...))` lines in `writerFailureKeepsOldFile`. Others are long `QTest::newRow` chains in `readerLines_data`, where the trailing `<< 0` or `<< 1` was pushed onto a continuation line by hand. The playlist source has the same issue in `refuseEntry`, in the binary-data error in the reader, and in the `std::all_of` line that checks for ASCII. It also keeps `enum State { Seek, Value, Done };` on one line, which the formatter's brace settings do not allow.

The cause is layout drift and nothing in behaviour. The code was written or last touched under different formatting habits, and it is not clear from the files which one. The formatter now disagrees with it in both directions. It wraps lines that are too long, and it rejoins hand wraps such as the "first occurrence too early" row so that the data follows `newRow` as one chain.

I could loosen the formatter configuration to accept what is there, or fix only the lines a check complains about. Loosening the configuration would affect the whole project to spare two files. Fixing a few lines by hand tends to produce a layout the formatter then changes again. So I take the formatter's output as it is, including choices I might not make by hand. One is splitting the `QFileDevice::Permissions` OR chains in the `setPermissions` calls at different points. Another is turning `parts` in `compareIgnoresCaseOnly` into a column-aligned table.

The edge cases are string literals and data. The formatter moves literals but does not split them. In `writerRefusesNamesThatBreakLines` the expected fragment "a double quote, a line break or another control character" stays one literal, and only `qPrintable(err)` moves down. In the source, the refusal message is still two adjacent literals joined by the compiler. Together they still hold that fragment, so the test's `contains` check keeps matching. The same holds for "not valid text", "File access denied", "File not found" and "Invalid filename".

The `parts` list must keep its fourteen entries in the same order, from "a" to the empty string. The random generator seeded with 3 picks from it by index, so any reordering would quietly change the generated cases. The `readerLines_data` rows must keep their names and their expected lists and counts unchanged.

Besides the test file, the playlist source also needs reformatting, as described above. Whether other files in the project drift the same way still needs a look with the formatter. Nothing new needs testing, since no behaviour changes. The existing suite should build and pass as before. The real check is that running the formatter again on both files gives no further changes, and that a word-by-word comparison apart from whitespace finds the tokens unchanged.